The rule that decides when a window's on-screen position can be trusted is buried in the X11 backend as a single yes/no flag. Its logic is spread across window intake, configure and reparent handling, and frame setting. It cannot be tested without a running X server, and no other part of the toolkit can reuse it. I want the toolkit to own this rule: where a window lies, whether it is framed, and whether that place is certain. The X11 backend should then just feed it events. The behaviour must stay the same: framed windows get no bogus 0,0 position while the window manager is still placing them.

Today each `Mirror` carries a `place_unsure` flag next to `geo`. The flag is set when the window is taken in and its parent is not the root, and again on every `ReparentNotify` into a frame. It is cleared by our own `set_frame` and by a `ConfigureNotify` that is either synthetic or arrives while the window hangs on the root. Only those events may write `geo.x`/`geo.y`. A real configure of a framed window counts from the frame, so it updates only the size. While the flag is set, `frame()` reads the place from the server. `set_frame` also skips the request when the rect is unchanged and the place is known.

The logic is right, but it is written inline in three or four places, and the reasoning behind it lives only in comments. I want it expressed once, as a toolkit-level rule that takes a place and an event and updates the place. The backend then only translates X events into that vocabulary. The toolkit header gives me a place value that holds an optional point, a framed bit and a sure bit, plus a follow function over configure and reparent events. I am using that instead of keeping the bool and wrapping it in helpers inside this file. A local helper would still leave the rule untestable without X and unusable by other backends.

At intake I build the place from the root geometry. It is framed when the parent is not the root, and sure only when the parent is the root. That matches the old `place_unsure = parent != root`. In `frame()` and `set_frame` the checks become `!m->place.sure` and `m->place.sure`, with the same meaning as before. After `XMoveResizeWindow`, `set_frame` records the requested point and marks the place sure, because our own request places the frame.

In the configure handler I now always take the width and height. Then I hand the toolkit a configure event with the synthetic bit and the coordinates. I copy the point back into `geo` only when the place comes out sure and actually has a point. Whether a given configure is trusted is now entirely the toolkit's decision. I expect it to trust synthetic events and events while unframed, which is exactly the old condition, but I need to confirm that follow treats the framed bit that way. Otherwise the 0,0 problem returns. The `resized` comparison still happens before the size is overwritten, so shape and live-resize handling stay as they are.

Reparenting becomes a reparent event with `to_root`. The old code turned the place sure again on reparent to the root. I need to check that follow does the same, or at least that it clears framed so the next real configure is trusted. If it stays unsure, `frame()` falls back to reading the server, which is still correct, only slower. The `at` field is optional. That is why the configure path checks it before dereferencing: a sure place without a point should not clobber `geo`.

The tests belong mostly at the toolkit level, where no X server is needed. They should cover these cases. A framed, unsure place ignores a real configure's coordinates but accepts a synthetic one. An unframed place accepts both. Reparenting into a frame makes the place unsure, and reparenting back to the root makes the next real configure count. On the X11 side, a smoke test should confirm that `frame()` never reports 0,0 for a freshly framed window before the window manager's synthetic configure arrives. It should also confirm that `set_frame` with an unchanged rect is still skipped once the place is known.